The live preview only follows edits typed into the panels. When the document changes some other way, the page open in the browser stays stale. Two examples: importing a menu structure, or copying a property from one item to several others with the global properties change dialog. The user then sees a preview that no longer matches the document and has to press Preview again. Any change to the document's items or tree should reload the open page, as panel edits already do. This should hold whether or not the change marks the document as modified.

`LivePreview::documentChanged` starts the refresh timer, but only once Preview has shown the page, either in a browser it opened or through an open event stream. That guard is fine. What matters is who calls it. Panel edits reach it, probably because the form forwards each keystroke-driven change. An import or a bulk copy changes the agent's records and tree directly, so nothing tells the preview. I suspect the import path also resets the modified flag, so relying on the modified state would not catch it either.

I could add a `documentChanged` call at each command site: import, the global properties change dialog, and whatever else edits items in bulk. That list is open-ended, though, and the next command would silently miss it again. The agent already announces every change to its listeners: `RecordListener` for applet and item changes and record replacement, and `ItemTreeListener` for resets, inserts, removals, moves and text changes. So I'll have the preview listen there. A small private `Follower` registers with the agent and its tree in its constructor, unregisters in its destructor, and forwards every callback to `documentChanged`. `LivePreview::follow(agent)` resets any previous follower before making the new one, so it is never attached to two agents. It is non-copyable so registration can't be duplicated.

The catch is that `refresh` republishes the page. Republishing may touch the agent and fire those same callbacks. That would restart the timer from inside the refresh and loop forever. I'll set an `m_refreshing` flag around the `m_republish` call and have `documentChanged` ignore changes while it is set. The existing condition on the server and on streams or an opened browser stays as it is, so nothing is followed before Preview.

Where `follow` gets called from still needs a look. The main form has to hand the preview its agent, and again whenever the agent is replaced. The panel-driven calls can probably stay; a repeated timer start just coalesces. Separately, serving the page should not stall on large bodies. Sending bodies uncompressed over the loopback belongs to the same effort, though it is a server concern.

The test builds the scenario through the form. It inserts an "Imported home" item, exports the menu, then types a different caption and runs Preview. It opens a raw event stream, waits for `openEventStreams()` to reach one, and records the server version. It then clears the modified flag and imports the exported file. After that it checks four things: the window is still unmodified, the version rises, the served page shows "Imported home" and not the typed caption, and the stream receives a version event carrying the new number.

For the bulk copy, the test adds two more items. It selects the one captioned "Bravo caption" and waits until the preview both serves "Charlie caption" and has no refresh pending, so the baseline version is settled. Then it drives the modal dialog: it clicks items 0 and 2 in its tree, ticks the caption box, and confirms. Afterwards item 0's caption must be "Bravo caption". The version must rise. Neither "Imported home" nor "Charlie caption" may appear any longer, and the stream must announce the new version. The dialog interaction uses the tree model's `indexOf` on the agent's nodes, so the test pulls in the model and node headers.